The code keeps converting world x to on-screen x by hand, writing `x + ViewOffset()` in one place and `AimX - ViewOffset()` in another. That sign convention has to be re-derived at every call site and is easy to get backwards. I want one named way to go from world to view and back, used everywhere, including the autoplay code. The shared game and data-table headers should also live in a base layer rather than in core.

In this autoplay file, InMission, ChooseTarget and AimAndFire each compute a target's view x as `actors[target].x + g_.ViewOffset()`. The comment on GameState only says that the player actor's x is the view offset. It never says which direction the offset goes, so every caller has to work out the sign on its own. Elsewhere the inverse, `AimX - ViewOffset()`, appears when firing shots. I'll add `ViewX(world_x)` and `WorldX(view_x)` next to ViewOffset on GameState and expand the comment to give the convention: a world point x shows at view x plus ViewOffset(). Every call site then goes through those helpers. I'm choosing small methods on the state over a free helper per module because ViewOffset already lives there and every caller holds a Game.

The arithmetic stays identical, so the 30/570 on-view bounds, the scoring and the 376 clamp near the choice boxes keep their behaviour. The data_tables.h and game.h includes move from core/ to base/ in this file and across the other users, with include order fixed to match. A test should check that ViewX and WorldX invert each other for nonzero offsets, and that autoplay still picks and scrolls to the same target.